In cleaning mode, holding the unlock key (Space) should fill the unlock hold steadily. On X11 under load or during a server grab, an auto-repeat's release is sometimes reported as a real release, so the hold resets on every repeat and never completes. Holding should keep counting; only a true let-go should start over.

Today CleaningInputLock::eventFilter calls unlockKeyDown on every press of the unlock key. It calls unlockKeyUp at once on any release whose isAutoRepeat() is false. X11 pairs each auto-repeat press with a release, and when that press arrives late the release is not flagged as a repeat. So the hold is reset mid-hold. No flag tells the two cases apart. The only thing that does is timing: a repeat's release is followed almost immediately by a press. I will defer the release. It is scheduled through Clock::shared().schedule with a short grace of kReleaseGraceSeconds (0.1), kept as a ScheduledToken member. Any press of the key cancels it. A second release replaces the pending one, and disengage() must cancel it so no callback fires after the filter is gone.

Using the shared Clock, not a QTimer, keeps this testable with the fake clock. The session test should pin down two things. Several release-then-press pairs in a row keep the hold going (progress reaches 0.15). A lone release resets the progress to 0 only after the grace period has elapsed.